The no-display window test, and the environment copying in the klox process helper, do not build cleanly with every compiler and warning setting the project uses. They should compile portably and warning-free, with no change to what the tests check or how klox is launched.

The test `WithoutADisplayReportsOneLineAndExitsWithCodeOne` builds its `KloxStartOptions` inline with a designated initializer, `{.environment = ...}`. That is a C++20 feature. Under an older standard or pedantic warnings it is probably rejected or flagged. I could raise the language standard for the whole test target, but that is a bigger step than one call site deserves. Instead I declare a `KloxStartOptions` variable, assign `environment` with the same two unset entries for `DISPLAY` and `WAYLAND_DISPLAY`, and pass it to `Start`. The behaviour stays identical.

In `KloxProcess::Start`, the variable name is built as `std::string(*e, eq)`, which relies on the iterator-pair constructor. I switch it to the pointer-plus-length form with an explicit `size_t` cast of `eq - *e`. That makes the intent clear to the compiler. The test itself still pins down exit code 1 and non-empty stderr.